The client tests spend several slots on dispatcher behaviour: acknowledge handling, waiting for the right answer, late answers after timeouts, and identical queries queued once. Each slot rebuilds a connected client and peer and repeats the same send, wait and compare code, with file-level helpers used in only one or two places. The file is long and hard to scan, and a new dispatcher case costs another full slot. Every one of these scenarios should be a short, readable row in one table, with the same checks as before. Status-text assertions that only restate string formatting should be trimmed.

Today `acknowledge`, `onlyTheAnswerSettlesTheCommand`, `lateAnswerIsRoutedNotTakenByTheNextCommand` and `identicalQueryIsQueuedOnce` each build a `Client`. Each queues commands through `send` or `query`, and between them they poll the peer's received bytes, `protocol.lines`, `protocol.timeouts`, the failures spy and `sendErrorCount`. The namespace helpers `end` and `ended` exist only to send a no-answer `END\r` and to check that it arrived, which shows that everything before it has finished. `queries` is used once, in the send-error test. The scenarios differ only in the order of a few actions and checks.

I want one data-driven slot, `dispatcher`, whose single column is a list of steps. Each step is a verb followed by its argument, and the loop reads the verb and performs either an action or a check. Actions are setting the peer's answer to sets, sending an ack-expected command, asking with a wait, sending the end marker, replying from the peer, and switching to streaming. Checks are "ended", "waiting", "sent N cmd", "lines", "timeouts", "failures", "errors" and "idle". A comment on the slot lists the vocabulary so the rows read as scripts. I could keep separate slots and factor out more helpers, but the helpers would still have to be sequenced by hand in each slot. A step list makes every existing scenario a row and makes the order of events visible. An unknown verb hits `QFAIL`, so a typo cannot pass silently.

The parsing needs care. The first token of the argument is read as a number, for the wait or the expected count, and the text after the first blank is the command. For "failures 3" the command part is unused. "lines " with an empty argument must become an empty list, so I split only when the argument is non-empty. "timeouts " uses `SkipEmptyParts` for the same reason. Several lines are joined with `|`, which appears in none of the payloads. The answer tag for an ask ends in `,` for SUB commands and `=` otherwise, as the old slot did. The NAK row carries the raw NAK byte in its step text. The set answer is a local captured by reference in the peer's answer callback, so "answerSets" can change it before the set goes out. That depends on the peer's `answer` being assignable after the `Client` is built, which still needs a look, since the old slot passed it to the constructor. The "idle" check folds `!isPassScheduled()` and `online.idle()` into one `QTRY_VERIFY`, which is a little looser than before because `online.idle()` is now retried too rather than checked once.

The rows must keep every old assertion. ACK gives one write and no failures. NAK gives three writes and three failures. Bytes after an ACK are routed as their own line. Another parameter, or a push during a subscription, is routed while the command keeps waiting. The late answer is routed, and the next answer resets the errors to 0. A query that is still pending is not queued again, and it goes out a second time once answered.

Beyond those tests, `queries` gets inlined into its only caller and the three helpers go. In the first slot, the `stateText` comparisons for Connecting, Resetting and an unknown value shrink to the idle status text alone. The " - Online - Running" check after connecting also goes. The model-level test probably still asserts a network status text that includes "Online - Running", though I should confirm that.

The tests should show each old scenario passing unchanged as a row. A deliberately misspelled verb should fail the row, and an empty "lines" or "timeouts" should compare equal to an empty list rather than to a single empty string.